The record-limit tests, like the other main-window tests, read the window's controls through public accessors on the main form that hand out its internal widget bundle. That ties the tests to how the form stores its controls and keeps those internals public only for the tests. I want the tests to find each control the way a user would, by its object name, and a missing or renamed control should stop the test at once with a clear message. The tests' meaning must not change: same actions, same expected texts, tooltips, limits and settings-file contents.

Today every check in these tests reaches the controls through `window->Widgets()`. That covers the `Text4` tooltip after a load, `MnuRecordLimit` to ask the question, `HScroll1` after the full load, `Text2` and `Label6` after `MnuRecordLast`, and the "not saved" tooltip when the settings file cannot be written. `Widgets()` returns the form's own `Form1Widgets` bundle, so the form has to expose it publicly just so tests can poke at it. Other test files use the same pattern with `Log()`, `Grid()` and `Selection()`.

The need is to decouple. The tests should describe what a user sees, not how `Form1` holds its pointers. Everything in the window already carries an objectName, such as "MenuFileOpen", "MnuRecordLimit" and "clientArea". So the shared test header can build a `Form1Widgets` value by looking up each control with `findChild` under that name. A small `Control<T>` template does the lookup and calls `qFatal` naming the control when it is missing. `WidgetsOf(window)` then fills the whole struct the same way. I keep `Form1Widgets` as the returned type so the call sites only swap `window->Widgets()` for `WidgetsOf(window)`. The member names stay identical, and no assertion needs rewriting.

I rejected two alternatives. Making the test classes friends of `Form1` keeps the coupling and only hides it. Looking up each control inline at every call site would scatter string names across dozens of tests, and a typo would surface as a null dereference rather than a named failure. One helper that fails fatally with the control's name gives the clearer diagnosis. The cost is that `WidgetsOf` resolves every control on each call. That is cheap in a test, and it means a test always sees the current children.

There are edge cases. `WidgetsOf` takes a `const QObject*`, but these tests pass the `TestWindow` itself. I still need to check how that argument gets to a `QObject*`: TestWindow may need a conversion or an overload. Object names must be unique among the window's descendants, because `findChild` returns the first match and a duplicate would silently pick the wrong control. I should verify that for names that could repeat inside nested views. The helper fills every field, so all of them must exist whenever a window is built, including the connect and export actions these tests never touch. The header also needs includes for each control type it names (`QAction`, `QScrollBar`, `QLineEdit`, the chart, hex dump and tab control headers) so `findChild<T*>` sees complete types.

Other files change too. The load tests switch to `WidgetsOf`, and they use `LogOf(window)` for the hex dump and `GridOf(window)` for the field grid, which returns a `GridControls` value rather than a `FieldGrid&` reference. The live tests use `ChosenFieldOf(live.window)` in place of `Selection().SelectedField()`. In the live tests, `LiveWindow` is renamed `LiveTestWindow`. Once every test uses the helpers, the public accessors on `Form1` can probably be narrowed. Whether anything outside tests still calls them needs a look first.

What the tests must keep pinning down is unchanged behaviour. The limit of 5 shows "a table was full (MAX_RECORDS 5)" in the tooltip. Answering 0 writes "MAX_RECORDS=0" into its own line and reads "no limit". A full load then reaches the last record. A limit of 1001 loads exactly 1001 records, and a cancelled question leaves the file and the limit alone. Each control these tests touch also now has to be findable by name, so a renamed objectName breaks loudly.